The mission guidance code reaches into the campaign map form to centre the map on a control. It is the only reason that file depends on the campaign form's header. The map scrolling code owns the view's position and its scroll margins, so centring belongs with it. Guidance should ask for centring without knowing the form's internals, as other subsystems are being made to do.

Right now showOnMap lives in the guidance file, next to goalName and pressCampButton. It checks that Camp1Frm exists, finds the named control, calls stopScrolling, moves MapSurface's Left and Top to viewCentredOn the control's centre, and re-enables every margin from kScrollUp to kScrollRight. Apart from stopScrolling, viewCentredOn and marginName, which already come from map_scroll.h, everything it touches is Camp1Frm's layout. So the guidance file includes camp1_frm.h only for this one function. Other call sites are already moving off direct form access, so it makes sense to move this too.

I'll move the function as it is into the map scrolling file, after bindScrolling. That file already includes camp1_frm.h; I'll add <tuple> and mission_guidance.h there, probably for the declaration. The guidance file then drops the camp1_frm.h include. It keeps <tuple> and map_scroll.h, since it still calls showOnMap. Its behaviour must not change. A test should check that an existing control ends up centred with scrolling stopped and all margins enabled, and that a missing form or a missing control is a no-op.